When the client crashes or is killed while recording, the MP4 it was writing cannot be read afterwards. The index of an ordinary MP4 is only written when the file is closed, so the whole recording is lost. An interrupted recording should stay playable and lose at most roughly its last second. Crashes happen in the field, and the footage up to that point matters.

Right now `CMp4Recorder::openFile` calls `avformat_write_header` with no options. For an ".mp4" name, FFmpeg's mov muxer keeps the moov index until the trailer. A process that dies before closing leaves an mdat with no index, and nothing can read it. Writing the trailer from a signal handler is not an option, because a kill gives no chance to run code. The robust fix is to make the file valid as it grows. I'll pass movflags `frag_keyframe+empty_moov+default_base_moof` with `frag_duration` set to one second, and set `AVFMT_FLAG_FLUSH_PACKETS` so each finished fragment reaches the disk instead of sitting in the avio buffer.

An empty moov needs the parameter sets up front, so I only fragment when the extradata is non-empty. I only apply it when the muxer name contains "mp4" or "mov"; the ".h264" raw output needs none of this. The options dictionary must be freed on both paths.

The test needs a real kill, so it runs a helper child executable. The child writes 200 frames, prints "written 200", and is then killed; the test requires a CrashExit. Reading the file back must find H.264 with at least 174 frames, a first time of 0, a last time of at least 174×40000, and at least 3 key frames. That fixes the allowed loss at one second (25 frames) plus one in flight.